When the coupled video player keeps playing but stops sending reports, the counter freezes and the strip below it still reads "Video gekoppelt: …", so the user cannot tell that anything is wrong. The strip should say that the player is not answering until it reports again.

Today SpielerAnbindung only reacts to what the coupling emits: reports, titles, keys, and the end of the coupling. SpielerFolge already holds the counter at the last report plus one report interval when reports stop. However, nothing in this class notices that silence. No event arrives, so the strip is never redrawn. I plan to add a single-shot timer, set up through the project's alarm helpers in wecker.h, plus a `stumm` flag. A check method (stummPruefen) compares `folge.antwortetNicht(now)` with the flag, redraws the strip when the state changes, and arms the timer for `folge.stummAb()`. It uses at least now+1 so the timer never lands in the past.

I prefer a timer to a steady poll because the deadline is known exactly and nothing needs to wake while the player answers. The check has to run after each report in stand() and after each run toggle in steuern(). When the player goes away (weg()), the flag is reset and the timer stopped. The timer is also stopped whenever there is no coupling or no deadline.

Tests should pin down three cases. After the deadline passes without a report, the strip reads "Videoplayer antwortet nicht!". The next report restores the title. A paused player never turns silent.